Today a study can only run the experiments built into the linked model, picked with --experiments. Users need to run a study of their own without rebuilding the model. They want to fix a global variable's value in every experiment with --set NAME=VALUE. They also want to sweep one or more globals over a list of values with --vary NAME=V1,V2,….

Right now StudyOptions holds the --experiments string, defaulting to "all". ResolveStudy takes the catalog as a const reference and does three things: it parses the list against NumExperiments, checks the sim args, and fills in the layout. The commands keep a const StudyCatalog& to the built-in study. A user-defined study therefore has nowhere to live. Experiment indices are assumed to equal the simulator's -e, and nothing carries -O overrides.

I'll add sets and varies vectors to StudyOptions. The experiments default becomes empty, meaning "all", or "0" when --vary is given, because a sweep starts from one experiment. ResolveStudy will take the catalog by mutable reference and replace it with the defined study. For that, each command has to own a StudyCatalog copy instead of holding a reference. Changing the catalog in place is better than returning a second one, since everything downstream already reads the catalog.

Other things that change with it:
- The layout's selections get rebuilt from each experiment's simExperiment and overrides.
- The seed stride is computed after the catalog is replaced, because the experiment count may differ.

Tests should check the default experiment when --vary is given, the cross-product order with the first --vary slowest, and that --set reaches every selection's overrides.